The test screen hands its work to the main window. When Next Question is pressed, or a choice's text box is clicked, the main window reaches into the screen's radio buttons and text boxes to work out what happened. Its tab order and first focus are also set from outside. This ties the main window and the tests to the screen's internal widgets. I want the test screen to handle its own clicks, keyboard entry and tab stops, and to report only the outcome: the chosen answer text, or no answer. Then the screen's insides can change without breaking its callers.

Today the test screen builds its widgets and fills them in `showQuestion`, but it reacts to little itself. A left click inside a choice's text box only emits `answerTextClicked(k)`. Next Question is a plain button that the screen never connects. So whatever clears the clipboard, moves the selection and reads the answer is probably in the main window, and it reaches the screen's public members to do so. The tests do the same: they go through `w->Frame3()` and index `txtAnswer_Choice` directly. That coupling is what I want to cut.

I'll have the screen keep the `CopyGuard` it is already given and store it in `m_copyGuard`. A click on a text box then runs a handler here that clears the clipboard and selects that choice. Next Question gets a handler, `reportAnswer`, which emits `nextQuestionClicked` carrying a `std::optional<std::string>`. It holds the answer when a choice is selected and is empty when none is. After a selection it also puts the choice back to the first one, so the next question opens with choice 0 selected. When nothing is selected it leaves things alone. An empty optional is more honest than an empty string: the caller may need to tell "no answer" apart from an empty choice text.

The answer text should be the stored text, not what a widget shows. I'll keep the question's `choices` in `m_choiceTexts` when the question is shown and report from there. The text boxes show a line-feed version, and the radio caption is a `QString` copy. Reporting from either would risk line-ending drift between what the question offered and what the check compares against. While I'm in that loop, I'll move the `\r\n` replacement into the shared `withLineFeeds` helper rather than repeat it inline. I'll also swap the literal cyan and magenta colours for the named look constants, assuming `LightCyan` and `LightMagenta` are defined there with the same values.

Both handlers go through the guarded wrappers. The button uses `connectGuarded`, and the mouse path in `eventFilter` uses `guarded` with a name. A failure in a handler is then probably reported under that name instead of escaping into Qt's event loop. This matches what the welcome screen is getting for its own controls. I'll keep the handler name `txtAnswer_Choice_Click` so the reported names stay recognisable.

Focus and tab order also move in. `focusEntry` puts focus on the first choice. `addTabStops` adds the five choices, then Next Question, then the five text boxes to a `TabChain`. Putting the button before the text boxes means one Tab goes from the choices to Next Question. Whoever builds the chain, probably the main window, needs to call these now, drop its own handling of `answerTextClicked` and the button, and connect to `nextQuestionClicked` instead. I'll need to look for every use of `answerTextClicked` and of the public members, and the header needs the new slot, signal and members.

The tests should go through widget names, and the fixture changes already head that way. They should pin down several things. Clicking a text box selects its choice and clears the clipboard. Next Question with a selection reports exactly the stored choice text, including any `\r\n` in it, and the next question starts on choice 0. Next Question with nothing selected reports no answer. Keys 1 to 5 still pick choices. The tab order runs choices, button, text boxes, and focus starts on the first choice.